Filtering a recordset (or a clone of it) with a simple criterion such as "VAL = 3" tests every stored row against the criterion each time the view is rebuilt. For large recordsets, where a clone is narrowed to one key value over and over, this full scan is slow. Filters of the form "field = number" should find their rows much faster. They must still return exactly the rows they return today, whatever changed the values beforehand: edits, cancelled edits, added rows, deletions, and cancelled batches.

Today RebuildView handles FilterKind::Criteria by walking every row from 0 to n, keeping those that are Visible and that criteria_->Matches accepts. A clone filtered to one numeric key pays that full cost on every refilter. I will have FilterCriteria report when it is a single bound Eq clause against a non-Null number, giving back the field index and the number. The RowStore can then keep a per-field map from number to ascending row lists, and RebuildView walks only those candidates. It still runs Visible and Matches on each candidate, so the index only narrows the set. If a field holds anything other than plain numbers and Nulls, the lookup returns nullptr and I fall back to the full scan. That avoids copying the criteria code's coercion rules for strings or dates into the index.

The hard part is staleness. I could update the index incrementally on every write, but the writes are spread across SetFieldValues, Update's Empty-to-Null pass, CancelUpdate and Close restoring editBackup_, and RejectRow copying originals back. A single valuesVersion counter, bumped at each of those sites and whenever a row appears, is much simpler, and the index is rebuilt lazily when the counter moves. The existing version counter is not enough, because it only tracks rows appearing, vanishing or changing status, not values being rewritten in place. Candidate lists include removed rows, and they may hold row numbers at or past n, so I check r < n and still call Visible.

The test should filter a clone on "VAL = 3" after each kind of change and compare the ids. The changes are: setting a value to 3, setting a value away from 3, AddNew with 3, an edit that is cancelled, a Delete, and CancelBatch, which must bring back the original 2 and 4. The values set to and away from 3, the new row and the batch rejection are the cases a missed version bump would break.